BMP files are built by hand in several places: the test helpers, the fuzz-style layout builder and the benchmark image generator each write their own header bytes, little-endian helpers and whole-file read/write code. These copies can drift apart, and fixing a header detail means editing every one of them. The test helpers should build their bitmaps and do their file I/O through one shared writer. The bytes they produce, including unusual layouts, must stay the same. Separately, each test run leaves its temporary folder behind, and that folder should be removed when the run ends.

Today `EncodeBitmap` sizes a buffer to `14 + infoSize + gap` and pokes every header field with `PutLe32` or single-byte stores: signature, pixel offset, info size, width, height (negated when `topDown`), planes, 24 bits, image size (from `imageSizeField`, or `stride * height`) and 2835 for both resolutions. It fills bytes 54 up to the offset with `i * 7` so they are easy to spot, appends padded BGR rows and any `tail`, and then patches in the file size. `EncodeRaw` works the same way but is more delicate. For a 12-byte info header it writes 16-bit width, height, planes and bits. Otherwise it writes 32-bit fields plus compression, image size taken from `raw.pixels.size()`, and colours used. It appends the mask words, growing the buffer only when `infoSize == 40`. Every store past the 14-byte file header is bounds-guarded so that tiny info sizes don't overrun. The same header logic also appears in the layout builder and in the benchmark writer, along with three separate ways of writing a whole file.

I want one encoder that takes the header fields, the pixel rows, an optional tail, and the palette and masks. Each caller would fill in those fields and hand over its rows. I keep the option translation in this file, because `BitmapOptions` is a test-only idea: it covers deliberate gaps, bogus image-size fields, odd padding bytes and tails. The shared writer should not learn those quirks by name. It only needs to support a gap, an explicit image size and a tail in general terms. The recognisable `i * 7` filler is purely for tests, so I apply it afterwards over the range from 54 up to `14 + infoSize + gap`. That works only if the writer puts the rows right after that gap, and I need to confirm it does.

The edge cases are all in `EncodeRaw`. The writer has to reproduce the 12-byte core layout with 16-bit fields, put masks after a 40-byte header while extending the offset, keep bounds safe when `infoSize` is smaller than the fields it would write, and place the palette before the pixel offset. I also have to check that its default image size matches the old `pixels.size()` value. If any of these differ, the decoder tests would quietly start testing different files. `imageSizeField` now moves through a wider signed type, and the test helper's width and height are cast to signed 32-bit. A top-down height is still the unsigned negation reinterpreted, which is the same bit pattern as before.

The header should keep `PutLe32`, `GetLe32` and `ReadFile` as thin inline forwards so existing tests need no edits. `WriteFile` keeps its `ASSERT_TRUE` with the path but uses the shared whole-file writer. The layout builder and the benchmark generator switch to the same fields-plus-rows call. The layout builder now computes its offset from the palette and mask sizes, so it has to match what the writer emits.

For cleanup I split the static directory out of `TempPath` into its own function-local static. Then I register an `atexit` handler after the first call constructs it. Exit handlers and static destructors run in reverse order of registration and construction, so registering afterwards means the handler runs while the string is still alive. Removal uses `std::filesystem::remove_all` with an `error_code` so a half-deleted folder can't throw during exit. Registration happens lazily, so runs that never ask for a temp path create and remove nothing.

Tests should pin byte-for-byte output of `EncodeBitmap` across gaps, top-down images, explicit image sizes, nonstandard padding and tails. They should cover `EncodeRaw` for 12- and 40-byte headers, with and without masks and palettes. They should check the offset and size fields of the layout builder's files. Ideally they should also confirm that the temporary folder is gone after the process exits.